When the user picks a backup folder and the folder check refuses it, the dialog should show the message for a backup-folder choice, not the generic one. A system location should ask the user to choose again without logging. Questions should let the user keep the folder.

Today checkBackupPossible returns codes such as 8014 for a system location, 9010 for a path that is too long, 8015 and 8016 for doubtful folders, and others like 8020 and 8021. Nothing in the class says how a backup-folder choice should present these. The folder-choice code probably decides that on its own, and it still needs a look. I want that policy in one place, beside the check itself: map kSystemLocation to 8027 and kTooLong to 9011, pass every other code through unchanged, and state that 8015 and 8016 are questions. I keep these as small static helpers instead of adding another mode to checkBackupPossible, because its return values are shared with other callers.

Logging depends on the shown code, not the checked one. Only 8027 goes unlogged. A test should go through the table for 8014, 9010, 8020, 8021, 8015 and 8016 and check the shown code, the question flag and the logged flag for each. After that, the folder-choice caller has to be switched to use these helpers.